Several test files no longer match the project's formatting rules, and this process-folder test file is one of them. Trivial one-statement override bodies such as SetUp and TearDown are spread over three lines each. The trailing comments in the table of old folders and after an EXPECT_EQ are not aligned with the comments beside them. Running the formatter produces noise in unrelated changes. The wanted outcome is that the test sources read as the formatter writes them, with no change to what any test does.

In the ProcessFolders fixture, SetUp only assigns tmp_.Path() to dir_ and TearDown only calls EndChild(), yet each body takes three lines. The formatter's settings probably allow short function bodies on a single line, since other files join theirs the same way. FileTest's SetUp and a lambda that sets dialogs_.OnFile elsewhere get the same treatment. The two overrides collapse to one line each, and their behaviour is untouched.

The table of old folders in OnlyThisComputersFoldersOfEndedProcessesAreRemoved has trailing comments padded further out than needed. The longest entries decide the column, so I shift the comments left to a column of their own. Nearby, the comment after EXPECT_EQ(ownLeft, 0) sits out of line with the comment on the next statement, which checks elsewhere / "AAAAAAAA.tmp". The formatter aligns comments on consecutive lines, so that comment moves right to match.

I am deliberately not touching the test logic, the names, the comment wording or the expected values. The Old entries keep their names, ages, modes of 0700 and 0755, and removed flags. Any rewording would mix a real change into what should be a purely mechanical pass. The same pass touches the Cp1252, FileTest, OpenTest, SaveTest and EpdWindowTest files in the same mechanical way, so the whole set lands together. No new test is needed. The check is that the suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.